Three test sources each carry their own hand-written wrapper around the C library's iconv for turning UTF-8 into a code page such as ISO-8859-2 or CP852. The copies already differ in buffer sizing and include handling. The tests should share one reference conversion, available to every test, so the encoder and the consoles are all checked against the same converter.

Today the text-encoding test has an anonymous-namespace iconvTo that sizes its buffer at twice the input plus 8. A console test has a latin2 helper sized at input plus 8. A third test source defines toCodePage at twice the input plus 16, and that one is declared in a header next to stageDir and sourceDir. Each file includes iconv.h for its own copy. Because there are three copies, a fix to one never reaches the others. I will keep toCodePage and move it into the general fixtures module, with its declaration in fixtures.h. The comment there should say it is the reference the engine's encoder and consoles are held to, and that on Windows it uses the system's tables.

Only the fixtures source will then include iconv.h. The encoding test calls toCodePage for Latin2 and CP852, and latin2 becomes a one-line forward. The old declaration and definition go away so there is no duplicate symbol. For the buffer, utf8.size() + 16 is enough for any single-byte target, since no character comes out longer in such a code page than in UTF-8. The existing Hungarian-letter test keeps its letters and checks that the shared helper still matches encodeText for both code pages.